The check for whether a declared encoding uses two- or four-byte code units depends on how the codec classes inherit from each other, not on which concrete codecs are actually wide. An encoding declaration read as 8-bit text that names a wide encoding must be recognised reliably, whatever the codec hierarchy looks like.

Today IsWideCodec asks CodecInheritsFrom whether the codec class descends from TUTF16Codec, TUCS2Codec or TUCS4Codec. That ties the answer to the class hierarchy. If the byte-order-specific codecs, such as the UTF-16 BE/LE or UCS-4 variants, do not derive from those bases, they are probably missed. Any unrelated subclass of a base would be counted as wide. I want the answer to rest on an explicit list of the concrete wide codecs: TUTF16BECodec, TUTF16LECodec, TUCS2Codec, TUCS4BECodec, TUCS4LECodec, TUCS4_2143Codec and TUCS4_3412Codec, compared by exact class equality.

The list also drops the generic TUTF16Codec and TUCS4Codec classes and any subclasses of the listed ones. I need to confirm that nothing relies on those still counting as wide, and that the list is complete against the codec registry. A test should pin down two things. Each listed codec, named in a declaration read as 8-bit text, is flagged. A plain 8-bit codec such as UTF-8 is not.